Opening a project file whose JSON is nested thousands of levels deep can exhaust the stack while the document is checked or copied. Such a file should be refused like any other invalid one: the project stays unchanged and the user gets a clear toast explaining the nesting is too deep.

Today applySnapshot runs checkSnapshot on any document that parses and is not refused earlier. Parsing a deeply nested array is fine, but copying or walking it recursively could blow the stack, and no project the program writes comes anywhere near that depth. So before validating, I walk the tree with an explicit vector used as a stack, not recursion, and refuse anything deeper than a fixed limit of 64 levels. A recursive depth check would hit the very problem I am guarding against. The refusal goes through Checker::fail so it shares the existing "⚠ Archivo no válido: " toast and the unchanged-state path. Because the fault has no single location, fail has to accept an empty where and then print the bare message, with no «» quotes.

The test adds a case to RefusedDocumentsChangeNothing. It nests 5000 arrays inside a "de" member of "tramos" and expects the exact toast text. I build the nest iteratively with moves so that constructing it does not recurse. That case also checks that the project is left as it was.